The background sync runs every job on one worker thread, so the fsyncs of several rewritten area lists happen one after another even though most disks finish them sooner when they overlap. The generator now lets several areas wait for the disk at once, and that only pays off if the sync side can keep several fsyncs under way. Directory flushes should also not hold up a list sync the program may be waiting on.

Today BackgroundSync starts a single worker in its constructor and keeps it in thread_. Work() takes jobs_ strictly from the front. The destructor sets stopping_, calls notify_one, and joins that one thread. I want the constructor to take a thread count, clamped to at least one with std::max, and to start that many workers into a vector. Work() can stay as it is for concurrency, because each worker waits on queued_ under the same mutex. The destructor then has to use notify_all, since notify_one would wake only one of the stopped workers, and it has to join every thread. The caller in the lookahead setup passes the count it wants.

I also want to change which job a worker takes next. If a job with an empty directory is queued, a worker picks it ahead of any directory flush; only when none is queued does it fall back to the front. The program may be blocked on that job, and its journal commit probably covers the directory as well, which makes the later flush nearly free. A second queue would be another way, but a find_if over the deque is enough at these sizes. There is an edge case: with several workers, jobs no longer finish in queue order, and each caller has to rely on its own future. A test should check that all futures resolve, that shutdown with work still queued joins cleanly, and that a zero count still gives one worker.